A developer who is checking the English translation has no quick way to see how the main window and the login window actually look in English. Today they have to run the application by hand. The wish is for an opt-in way to save both windows, fully populated and in English, as image files in a folder the developer chooses. Normal test runs must stay unaffected.

The LanguageTest class already sets up a language directory, starts the application with Start(), and checks translated texts on the main window and the login dialog, for example LMDButton2 showing "Cancel". Those checks cover strings, not layout, so clipped or overflowing English text goes unnoticed. I want a test slot that grabs both widgets and writes PNGs. It should run only when the V5_GUI_SHOTS environment variable names a folder, and otherwise call QSKIP, so CI and ordinary runs are unchanged. Before Start() I copy the real English file from the source tree, lang/Vandu5_FW_en.lng, into the test directory. That way the shots show the shipped translation, not a fixture.

To make the main window image useful, I show it, open Padmin, tick chmpfs and chcf, and add the hlwrite and hlsend texts to the log. This makes the optional and dynamic parts visible. I wrap each save in QVERIFY so a bad or unwritable folder fails loudly instead of producing nothing.